The repair step rejects a checksum file whenever its size is not exactly what the verified file's block count calls for. A checksum file that holds every needed checksum plus a few extra at the end is still perfectly usable, because the extras are never read, yet today it is refused with a count-mismatch error. Only files too short to cover every block should be refused. Separately, messages printed while the progress line is on screen (corruption found, seal creation, read and write failures) are handled inconsistently and can collide with the progress text. Every such message should print cleanly.

Right now read_recorded_sizes computes the expected checksum file size from the recorded geometry through layout.checksum_file_size(geometry.count()) and bails out with msg::checksum_count_mismatch when cdt_size differs from it in either direction. The walk in write_patch only pulls one u32 per block from the stored reader and stops there, so anything past the last block's checksum is never consumed. The equality check is therefore stricter than the code that uses the file. I relax it to reject only a file smaller than expected, and I rewrite the function's comment to say that a checksum is needed for every block and that extras after the last one are never read. A short file still gets the same message.

The fuzz harness's own oracle, expect, carries the same equality test against 18 + w + 4 * blocks, so it has to become a less-than check too, or it will flag every oversized input as a disagreement. The harness should also go through accept_checksum_file first and pass the accepted sizes on to write_patch, which takes them as a parameter. The record scanner, which reads the container back, probably also needs a look so that an end marker standing before the seal is accepted and whatever lies between them is skipped.

The output side is the other half. write_patch, copy_block and report_walk_failure all write to a raw std::ostream, and each caller decides for itself whether to prefix '\r' to get back over the progress text. The read-failure, too-large and write-failure paths do use '\r', but corruption_found and CREATING_SEAL are written with no prefix at all, so they land wherever the progress line left the cursor. Scattering more '\r' prefixes would just move the problem around. Instead, one ProgressLine owns the line: walk_blocks takes it instead of the stream, opens it before doing anything else, and builds Progress on top of it. Every message then goes through line.print, which can handle the clearing in one place.

That changes the signatures of walk_blocks, report_walk_failure and copy_block, and walk_blocks's header comment. The checksum writer's write_checksums also calls walk_blocks and report_walk_failure, so it needs its own ProgressLine, and its CREATING_SEAL and write-failure messages move to line.print as well. The header pulls in the progress header to get the type.

Edge cases: a verified file with zero blocks returns from walk_blocks immediately, but only after line.open(), so any message printed afterward still goes through an opened line. copy_block's failure inside the walk reports through the same line the walk is drawing on, which is exactly the case where a bare '\r' was relied on before. The stored-checksum failure after the walk keeps its distinction between a failed read and a short read, just printed through the line.

Tests should pin down four things. A checksum file one checksum short is rejected with the count-mismatch message. One with extra trailing checksums is accepted and gives the same result as an exact-size file. Corruption, seal and failure messages come out on their own line rather than run into progress text. An empty verified file still completes. The fuzz oracle's less-than check keeps it in line with the real check.